Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, trailing comments are aligned one column off, and long byte lists and string expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves diffs, which adds noise to every later change and makes any format check fail. I want these files brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

The transport tests build expected frames and log lines by hand. The `Reply` helper lists the 24 E1.20 header bytes in a block wrapped by hand. The broadcast un-mute test checks 26 written bytes with `ElementsAreArray`, and the log check for the request line is a single long statement. The acknowledged-reply test compares `log[1]` against a long "Response_:" string, and the `FormatRdmPacket` short-span test splits one expected string into three adjacent literals. Several of these statements run past what is probably a 100-column limit. The log `ElementsAre` line and the `log[1]` comparison are clearly over it, and so is the `UidHigh` one-liner in the UID header.

None of this is a bug in the logic. The files were probably written or edited without running the formatter, so the layout drifted from the configured style. Fixing it by hand, line by line, would just drift again. The right approach is to run the project's formatter configuration over the affected files and accept what it produces. That gives the `Reply` initializer its column-aligned, three-per-row layout and repacks the `ElementsAreArray` list. It breaks the long `EXPECT_THAT` and `EXPECT_EQ` calls after the first argument so the second argument starts on its own line. It also expands `UidLow`, `UidHigh`, `ManufacturerBroadcast` and `ScriptedLine::Purge` into multi-line bodies. The short `UidLow` being expanded too suggests the style does not allow short functions on a single line, rather than only wrapping the ones that overflow.

Other files need the same pass. In the UID test, the `for` loop over malformed strings gets its braced list moved onto a continuation line. In `LineBuffer`, the trailing comments on `dmxOutput` and `artNetInput` move one column left to match the alignment rule. The `ScriptedLine` fake's `Purge` override gets expanded. Other files may show up when the formatter runs over the whole tree, and they should be taken along in the same sweep so the tree ends up clean in one step.

The risk in a pure reformat is accidentally changing data. I must make sure every byte in the `Reply` header and in the broadcast frame keeps its value and order. That covers 0xCC, 0x01, the length byte computed as 24 plus the data size, the destination and source UIDs, the transaction and response-type fields, the PID bytes 0x00 0x60, and the PDL. Re-flowing into rows must not drop or duplicate an entry. The same holds for string literals. The expected "Request__:" and "Response_:" lines must stay identical character for character, including the trailing checksum text. The three adjacent literals in the short-span test must still concatenate to the same string, with the trailing spaces at the ends of the first two pieces kept.

I do not want to touch the expected values to "tidy" them. I also want to avoid reorganising the byte lists into semantically grouped rows by hand. That layout might read better, but the formatter would undo it on the next run unless I add format-off markers. Markers scattered through tests cost more than they give.

For verification, the existing tests are the pin. The call sequence "purge 1", "purge 2", "break on", "break off", "write 26", the 26-byte frame, the one-line request dump, the reply PDL of 3 with data 1, 2, 3, and the 0xFF fill at reply indices 200 and 201 should all still hold unchanged. Beyond that, rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under the configured style.